The test suites for XML handling and the FCPX/FCP7 import/export paths have accumulated cases that pin down incidental detail rather than the behaviour we rely on. In the XML utility tests, that means exact serialised output after a series of edits, and a list of malformed inputs that must fail to parse. These cases make routine refactoring noisy. I want the XML utility tests cut back to the behaviours worth guarding: lookups in document order, pretty printing, entities left unexpanded, and deep nesting. The other test files should be trimmed in the same spirit.

Two tests in this file go beyond the core. EditingKeepsPlacesAndReplacesAttributes runs several helpers in sequence. It uses setAttribute to replace one attribute and append another, and insertChildCopy at index 1 and at an out-of-range 99, which ends up at the end. It uses setStringValue with characters that need escaping. Then it compares the whole elementString output, four-space indentation and trailing newline included, checks indexOfChild, and confirms that a detachedCopy survives removal of its source. ParsingRefusesWhatIsNotADocument checks that parseDocument returns nothing for empty input, bare text, mismatched tags and an unquoted attribute value.

The editing test is the brittle one, because a single exact-string assertion ties attribute order, indentation and escaping together. Any change to the serialiser's formatting breaks it even when the edit helpers behave correctly. Loosening it into piecemeal checks is possible, but these helpers are probably exercised indirectly through the exporter tests, so I'm dropping it rather than rewriting it. The parse-refusal list mostly exercises the underlying parser and not our wrapper, so it goes too. In the other suites I'm removing or shrinking cases the same way: exact timebase texts, lane placement, the motion-title swap, and field-by-field model checks.

What stays matters. PrettyPrintingKeepsDeclarationDoctypeAndMeaningfulText still guards the formatting that users actually see. EntitiesAreNeverExpandedNorFetched, including its timing bound, and DeepNestingIsWalkedWithoutRecursion stay as they are. Before finishing, I need to check whether any fixture or include in this file was used only by the removed tests, so nothing is left unused, and confirm that the remaining tests still compile and pass against the current helpers.